The modem simulator's control interface has no way to make an outgoing call fail because the far end is busy. It also has no way to give a scripted reply to a command starting with a chosen prefix. Callers of the simulator need both so they can exercise dialing failures such as BUSY or NO DIALTONE without a real modem.

Today RunControlCommand handles ANSWER and HANGUP for calls, and error/cme/cms faults for commands. Neither gives what is wanted. A remote hangup is not the same as a busy line: it ends every call when no id is given, and nothing lets a test decide the text that comes back for ATD. So I'm adding "busy [ID]" next to answer and hangup. It reuses the same 1..7 id parsing and the "ERROR no such call" reply, and calls a new RemoteBusy on ModemSimulator, which locks, delegates to ModemCore, and wakes the line. In the core it only takes a call that is Dialing or Alerting. With id 0 it takes the first such call. It removes the call and emits an unsolicited BUSY.

I'm also adding "canned PREFIX ANSWER", with the answer unescaped from the rest of the line so that \r\n works. The help text needs both entries. The test should pin several things. A canned ATD reply is used once, and the next ATD gets a plain OK. Busy after that dial produces "\r\nBUSY\r\n" on the line. A second busy reports no such call, because the call is gone.